A save overwrites whatever sits at the patch path unless the last load of that path failed. If another program rewrites the patch file after the editor loaded or saved it, or creates a file at a path where the editor found nothing, Ctrl+S replaces it silently and that work is lost. A save should replace only what the editor last saw at the path. Otherwise it should refuse, leave the file untouched, and say why and how to go on. The check should also run again just before the new file goes into place, so a late write is still caught.

Today `read_patch_file_text` folds every way of failing into a single error string. It stats the path, refuses anything but a regular file or anything over `MAX_PATCH_BYTES`, opens non-blocking, checks again with `fstat`, reads at most one byte past the limit, and rejects invalid UTF-8. A caller can't tell "there is nothing here" from "I couldn't read it". The save-side refusal therefore does its own `stat` and treats ENOENT and ENOTDIR as absence. That refusal only asks whether the last load of the path failed. A file changed or created by someone else passes straight through, and `replace_file_text` renames the new file over it.

To refuse a changed file I have to compare what is on disk with what the editor last loaded or saved. That comparison is byte for byte, not text for text: a file another program turned into invalid UTF-8 has still changed, so it must not be rejected before the comparison. I'll split the reader. A new `read_patch_file_bytes` does the stat, open, fstat and bounded read, and reports an outcome along with the bytes: nothing, failed, not a regular file, too large, or read. `read_patch_file_text` becomes a thin layer that adds the UTF-8 check and passes on whether the path held nothing. Reading through the same function keeps the comparison honest. The save sees the file exactly as a load would, under the same limits, and a non-blocking open still protects against a FIFO.

Sorting errno needs care. ENOENT and ENOTDIR mean nothing is there. I'm adding ELOOP as well: a loop of symbolic links leads to no file, and a save replaces it just as it replaces a dangling link. Every other errno, such as a missing search permission on a folder, may be hiding a real file. Those stay "failed", so the save refuses rather than guessing. A file over the limit is not one the editor loaded or wrote, so the caller can treat "too large" as changed without reading the whole file.

The first check alone leaves a gap. Writing the temporary file and fsyncing it takes time, and another program can write in between. So `replace_file_text` gains a `last_check` callable, run after the temporary file is fully written and closed and just before `rename`. If it returns a refusal, I unlink the temporary file and return that refusal, so nothing is replaced and no stray temporary file remains. If the callable is empty, behaviour is as before. Putting the check inside the replace routine, rather than in the caller, keeps it as close to the rename as this design allows.

Other files need to follow. The link operations should build a single save refusal on top of the byte read and the link's record of what it last saw at each path. That record has to hold the content, not just a failed load, and saving must record the bytes it wrote. The old inline read-and-apply helper and the old refusal's `stat`-based check can go. The refusal texts should share one ending that tells the user how to go on. The headers' comments need updating to match.

Tests should cover both new refusals in the running editor. In one, a file another program created at the `--preset` path before the first Ctrl+S is kept. In the other, a file Ctrl+S wrote and someone then edited by hand is kept. Each test should check that the inode and modification time are unchanged, proving no rename happened, and that the log gives the right reason. A byte-identical rewrite should still save.